The scenario parser accepts numbers it cannot carry through a run. A charge or drain rate can be any non-negative value, so a tiny or huge rate makes the battery's time-left estimate meaningless or too large. Low power mode takes any integer, and a menu tag can be as large as 9223372036854775807, which does not survive being stored and converted back. The start time has no range, and sleeps and answer delays can pile up without limit. Out-of-range input should be refused at parse time, on its line, with a message that states the allowed range.

Today every whole number a step carries goes through the double `number` field. `lowpowermode` takes any integer `integer()` accepts and stores it as a double. The `menu changeThreshold:` tag does the same, and the `tool ... exit` status is checked for 0 to 255 and then stored the same way. At run time each is cast back with `static_cast<std::int64_t>` or `static_cast<int>`. A tag such as 9223372036854775807 rounds up to 2^63 as a double, and casting that back to int64 is out of range, not the number the author wrote. `oneNumber` caps a battery percentage at 100 but accepts any rate of 0 or more. The start time is only parsed, and each sleep or answer delay is limited to 400 days by `parseDuration`, but nothing limits their sum.

For whole numbers, I'll give `ScenarioStep` a separate `std::int64_t whole` field and add a helper, `wholeNumber`, that parses, checks a low and high bound, stores the value and returns a message of the form "<what> from low to high, not '<text>'". Keeping the values in a double and clamping them at run time would still lose precision above 2^53. It would also report the problem at run time instead of on the scenario line. The lowpowermode, exit and changeThreshold callbacks then read `s.whole` directly. Lowpowermode becomes 0 to 1, which is what pmset itself takes. The changeThreshold tag becomes 0 to 100, because it is a percentage. Exit keeps 0 to 255. When the word is missing, the exit and changeThreshold branches pass an empty string, which `integer` rejects, so they reach the same message. The header needs `<cstdint>` for the new field.

For rates, I'll allow exactly 0, or a value from 0.001 to 100 points per minute. At the slow end a whole charge takes 100000 minutes, and at the fast end it takes one minute, so the time left the battery report estimates is always a whole number of minutes that fits. The error text names that range. The battery branch keeps its 0 to 100 check, so percentages still behave as before.

Time needs two bounds. The start must fall from 1970 up to, but not including, 2100; I'll check it against `wallTimeFromCivil` when the `start` line is parsed. For the waits, `parseScenario` will keep a running total of each step's `seconds` (its answer delay) plus, for `sleep`, its `number`. Once the total passes `kLongestWait`, a new header constant of 100 years, the scenario fails on that line. With the end within `kLongestDuration`, every moment of a run then stays a date any calendar can hold. The `sleep` and answer-delay messages should mention the 400d limit, since that cap already applies and authors can't see it now.

Elsewhere, the run's sleep note currently prints seconds through a `long long` cast. Formatting it with `%.0f` on the floored value avoids a conversion that could overflow. The existing bad-input test that used a bare `changeThreshold:` needs to become one that shows the new range. I'll probably need to look over existing scenarios for rates or lowpowermode values that now fall outside the limits.

The tests should pin a changeThreshold tag of 9223372036854775807 failing on line 1 with "tag (a percentage) from 0 to 100". They should also cover a lowpowermode of 2, a rate of 0.0005 and of 101 being refused while 0 and 0.001 pass, start times in 1969 and 2100, and a run of sleeps that crosses 100 years failing on the line where the total goes over.